When a bouncer puts the user into many channels at once, each new channel jumps to the front immediately. The tab bar flickers through them, and a tab the user picks in the middle of this is taken away again. Bring new channels to the front at most once per frame, choosing the newest one. A tab the user selects meanwhile should stay selected. After a quiet frame, a new channel should come to the front at once.

Today a join that brings a channel to the front makes it current synchronously, so tests such as backgroundTabsTurnBlueAndSound can compare currentTab right after the join line appears. Once the front change is deferred to a frame boundary, that synchronous comparison can race with it. In the join helper I add a QTRY_COMPARE_WITH_TIMEOUT on currentTab against the joined channel's tab, bounded by testTimeoutMs, which also documents that what the user types next goes to the new channel. The other end-to-end test gets the same retrying comparison. The reflow of the control-character data row in that file is only a formatting change.

A test in the registry suite should use the fake clock to check the frame behaviour. A burst of joins for #a, #b and #c leaves the first tab current until one frame passes, and then #c is current. If the user picks #a while #d is pending, #a stays. After a quiet frame, #e comes to the front at once. The existing channel-prefix test has to advance the clock by one frame before it checks the current tab. The empty-message test in tst_ChatTab should compare the tab colour against its own earlier value rather than fixed black, probably because the colour at selection time can now differ.